The directory import in the command-line tool needs better reporting. Its summary should use the right singular or plural word for each count ("1 entry", "2 entries", "1 row refused"). Each per-row message should stay on one line, even when a quoted name holds a line break. An import that takes no rows should fail with a nonzero exit, say that the output file was not saved, and leave no file behind. That way scripts and users can trust both the message and the exit code.

The import command probably builds its summary from one fixed wording, so a single added entry still reads as "entries". A refused row or a changed name may be reported with the wrong word or left out of the summary. A CSV name in quotes can hold a raw newline. If the row report prints that name as is, one report spreads over two lines, and anything reading stderr line by line breaks. The terminal-escaping path the tool already uses for lists and messages should render it as \x0A instead. If every row is refused, the command seems to write an empty directory file and exit 0. That looks like success when nothing happened.

I want one small helper that picks the word for each count. It should join the parts in a fixed order: added first, then refused and changed counts after a semicolon, each left out when zero. The case with nothing added becomes its own path. It prints "No entries added", the refused count and "<output> was not saved", returns 1 and skips the save entirely rather than writing and then deleting. The row reports should carry the list path and the line number. Line numbers must count physical lines, so the row after a two-line quoted name is reported as line 4. The test should pin the exact stderr text for a mixed file and the "1 entry added" case. It should also check exit code 1, the message ending, and that the output file is missing when nothing is taken.